Several window classes still have opaque, Delphi-style names such as TWiadomosc, Twitryna, TQ5480F, TRegulF and TDiagnF. These say nothing about what each window does, which makes the UI code harder to read and maintain. Each class should carry a plain English name that describes its role.

In this header, TWiadomosc is a QWidget that has two forms. Its public constructor builds the transfer form, which the main window shows while a transfer runs. A private constructor takes a Form value, and the static AskPassword uses it to show the password form modally. I am renaming the class to MessageWindow because it is a small message or prompt window in both forms. The other windows get names that match their roles: MainWindow, SplashWindow, CorrectionsDialog and DiagnosticsDialog. A rename is enough for this. A typedef alias would keep the old name around, and I want it gone. Member names such as Haslo and Wiadomosc, and object names set with setObjectName, stay as they are, because lookups or styling may depend on them.

Every mention of the class has to change in the same step. That covers the constructor definitions, the connect call on &MessageWindow::Finished, the AskPassword call in the Regulacja1Click service code, and the new call in ShowWaitWindow. Because Q_OBJECT is present, moc output is regenerated as part of the build. The test here is that the build succeeds and the password and transfer windows behave exactly as before.